The parser that turns a chord formula into its tones is named chordSpec, and its result type is ChordSpec. The name says little about what the value holds, which is the chord's tones and which of them may be left out. The function and its type should get a clearer name everywhere they are used, and behaviour should not change.

The function is called in many places: progressionGrips, the key and spelling helpers, triad shapes, the grip search tests, the fuzzer and the benchmarks. Many call sites store the result in a local named spec and read ->tones or the required count from it. So the rename has to reach every caller, and the local variables should change with it. A caller that still says spec would mix the old word with the new one. In progressionGrips the optional result feeds the tone list, and the dereferenced value goes into GripRequest::chord. Those uses stay the same. Only the names change.

I could keep chordSpec as an alias, but with every caller in the project there is no reason to keep two names. The header and the definition still need a look, because they have to change as well. That means the declaration, the struct name used by the benchmark vectors, and probably GripRequest's field type. The existing tests already cover this: which tones are optional, requiredCount for "1;3;b5;b7" and "1;5", and the library grip listing. Once they use the new name, they should pass unchanged.